A grouped SELECT whose aggregates give the same result in any order still walks the rows in index order whenever it has a GROUP BY. Only a single, ungrouped aggregate row may take the records in the order they lie in the table. When every plain output column is one of the exact grouping fields, each group's row is the same whichever record comes first. Such queries should use the faster unsorted scan too, with unchanged answers.

Today TSelectRun::Fill allows the order-free scan only when every row is taken, the plan is aggregate_only, and AggregatesIgnoreOrder() holds. A GROUP BY query with a plain column is never aggregate_only, so it always pays for index order. For such a query the order matters only through the row each group keeps for its plain columns. If every plain column is one of plan_.group_fields, and its type is one whose keys order exactly as its values, then all rows of a group agree on it. The first row met therefore doesn't matter.

TQuerySources::KeyOrdersAsValue already names exactly those types: the integer kinds, date and time. Text is left out because of folding and cutting, and float because of its two zeros. It is private, so I'm moving it to the public section rather than copying the type list into the select code. I'll add a check that walks plan_.columns, skips aggregates, and rejects any plain column that isn't a group field or isn't of such a type. The any-order flag then needs grouped, AggregatesIgnoreOrder, and either aggregate_only or that check. A test should show that GROUP BY QTY with counts and sums gives the same rows as before. It should also show that a plain NAME column outside the groups still comes from each group's first row in index order.